A download fetched by HTTP or HTTPS cannot be followed or stopped by its caller today. The only way it ends is by completing, failing, or hitting the stall time-out. Callers need to show how many bytes have arrived, and the total size when the server gives it. They also need to stop a download on demand. A stopped download should fail with a clear reason and leave no file behind.

Right now CCurlEasy registers OnProgress with libcurl only to watch for a stall. It ignores the download total. It compares downloaded plus uploaded bytes against m_moved, and aborts once nothing has moved for the stall time, setting m_stalled so that ErrorText can say "Operation timed out" in place of libcurl's bare "Callback aborted". That callback is already the natural place to report progress and check for cancellation. So I give the class a Watch method that stores a progress function and a cancelled predicate. OnProgress then passes on downloaded and downloadTotal, with negatives or zero clamped to 0, which means unknown. When cancelled returns true, it sets m_wasCancelled and returns nonzero. Perform resets that flag. ErrorText checks it before the stall case, so a cancel reads "Cancelled".

Both functions may be empty, so each call has to be guarded. HttpDownload gains an overload that takes a watch and hands it to Watch. The older overload forwards to it with an empty watch. A test should check that progress never goes backwards and ends with done and total both equal to the body size. It should also check that cancelling mid-body, or while a silent server never answers, ends well inside the time-out, fails with an error, and leaves no temp file.